Reading records text handles each line in one long stretch, and the load report has no clear account of whole data records, in particular a data record whose line ends before its byte count says it should. Each data record should be counted, short ones noted, and only the bytes actually present placed by the address map. Alongside, an option to leave blank areas unwritten is wanted, off until chosen and remembered between runs.

Today the reader notes data per byte through NoteDataByte and NoteOutsideByte and closes with FinishReport, but nothing records a data record as a whole. It probably does all per-line work (trimming the line end, decoding the hex, checking the type, applying bytes) inside ReadRecordsText. So a line cut short has no way to say so in the report. I am splitting that work into named steps: ReadLine takes one line without its line end, counts it and applies it; ApplyDecodedRecord takes the decoded bytes (count, address, type, data, checksum) and n, which may be fewer than the count claims; ApplyData places data bytes from a start address through the address map; NoteDataRecord records count and whether the record was cut short.

The care is in the short case. When n falls below what the count implies, only the data bytes actually present may reach ApplyData, and reads must never go past n. A record so short that even its header is missing needs a look too. Tests should cover a full record, one cut mid-data, and one ending in CR or CRLF. The remembered blank-area setting gets its own round-trip test, and the include order I sort while here.